The HTTP session does three jobs in one place: it drives the connection, it sets up and reads the request parser, and it turns parser failures into error replies and parsed messages into our request type. The rules for which read failure gets which status (413, 431, 400) and which failures just close the connection can only be tested through a live socket. I want request parsing and translation separated from connection handling so they can be tested directly. What clients see must stay the same: the same statuses, the same messages, and the same cases that close silently.

Today `AwaitRequest` emplaces a beast `request_parser<string_body>` and applies `bodyLimit` and `headerLimit` from the options. `OnRequest` then sorts failures. A body limit gives 413 and a header limit gives 431, each with a message naming the limit. `partial_message` gives 400 with its own message. Any other error in the HTTP category except `end_of_stream` gives 400 "Malformed HTTP request" with the error text; the category test lives in the local helper `IsHttpError`. Everything else closes the connection. `Reject` sets `m_version` to 11 and writes the error answer with keep-alive off. `Dispatch` copies method, target, every header field, body and remote address into an `HttpRequest` by hand.

None of that logic needs the socket. I'll move it next to the parser type: one function that prepares the parser with its limits, one that maps a read error to an optional answer, and one that turns the parsed message into an `HttpRequest`. I could keep `Reject` and simply expose the mapping, but a function that returns an optional answer keeps the pure decision apart from the side effects. The session still sets version 11 and writes with keep-alive off, because no request version was parsed. `Reject` and `IsHttpError` then go away. `OnRequest` becomes a three-way branch: no error dispatches, an answer gets written, and anything else closes.

The subtle case is `end_of_stream`. It sits in the HTTP category, yet it means the client hung up cleanly, so it must produce no answer. Time-outs and network errors must produce none either. Whatever the message text looks like today has to carry over exactly. In the header, `m_parser` becomes `std::optional<RequestParser>`, which is probably an alias for the same beast parser. The header needs the new include and loses the `Reject` declaration. I'll pass the message to the conversion by move so it can take ownership. The body still becomes a `QByteArray`, so that part likely still copies.

Tests should feed each error code in and check the status and message: body limit with 413, header limit with 431, partial message and a generic parse error with 400. `end_of_stream` and a plain network error should give no answer. A test should confirm that the prepared parser enforces both limits. For the conversion, tests should check that header order and duplicate headers survive, that body bytes including embedded NULs come through intact, and that the remote address is carried over.